The switch line config refresh shares one global loading window with all other work. If another window is already up, such as a login's, the refresh shows nothing of its own. Its end can also take down a window that belongs to other work. Each refresh should show and remove only its own loading window, whatever else is on screen, and that window must go when the refresh object is destroyed.

Today `SwitchLineCfgRefreshThread::OnSigThreadStart` asks `TVNCustomLoadingDialog::isLoading(0)`. If a window is already up, it returns without showing anything. Otherwise it shows the window and sets the bool `m_loading`. `OnSigThreadEnd` hides slot 0 whenever `m_loading` is set and a window is loading there, and the destructor calls `OnSigThreadEnd` so nothing stays behind. The cause of the problem is that slot 0 is a single shared window and the bool cannot tell whose it is. The refresh defers to someone else's window, and the refresh's end can hide a window that now belongs to other work. Checking more flags would not help, because ownership is the real issue.

I plan to make `m_loading` a member object that holds this thread's own loading window, with `Show` and `Hide`. The destructor then no longer needs to call `OnSigThreadEnd`, because the member takes its window down when it is destroyed. Other refresh threads need the same treatment, so `TVNCustomLoadingDialog` is no longer used by them. The header's type for `m_loading` has to change. I still need to check that repeated `Show` and `Hide` calls are harmless.

A test should pin down four things:
- The refresh shows its window while a login's window is up.
- The other work's end never hides the refresh's window.
- The refresh's end leaves the other window alone.
- Destroying the thread mid-run removes its window.